The received-character handler acts through one interface that mixes two jobs. One job is putting text in the receive pane and the capture file. The other is asking the surrounding window about the FAX panel, the bell sound and the keyboard focus. Because of this, whatever displays and captures received text must also pose as the window, and the reverse. I want these two concerns to be separate, so each can be supplied by whichever part of the console really owns it.

Right now ReceivedCharHandler holds a single ReceivedCharTarget and calls everything on it: faxTransferPanelVisible, showReceived, showEcho, playSystemDefault, captureChar and returnFocus. Three of these are about received text: showing it as received, showing it as echo, and writing it to the capture file. The other three are about the window around the pane. Tying them together makes any implementer cover both. That fits badly with the wider reorganisation, where the operations and file transfers are moving onto a session and console windows instead of taking a MainWindow directly. I am splitting the interface in two. The text operations go into a ReceivedTextSink in its own header. The window operations stay in the old header, renamed ReceiveWindow, and I am adding a comment that the FAX panel covering the pane means nothing is shown or captured. The handler then takes both as references. I could have kept one interface and passed a narrowed adapter, but two constructor arguments say plainly who answers what.

The handler's behaviour must not change at all. The FAX panel check still comes first. The echo path still counts echoes, ignores LF, turns CR into LF and shows the character only when EchoEnable is "ON". BEL still plays only when BellEnabled is set. After that comes capture, then returning focus. The test's RecordingTarget can implement both interfaces and be passed twice, so the existing recorded logs should still match. That pins down the call order across the two objects. Every real implementer of the old target and every place that builds a handler probably needs updating as well, and I still have to check them.